When a save's commit goes unanswered because the server stops responding, the program cannot tell whether the changes were written. The next save still decides what to write from the values of the last load, which may no longer match the database. Before saving again, it should go by what the database actually holds, and it must keep the user's edits.

Right now, in a failed load, LoadMonitorOptions swaps back the rows and profile that were in use. A successful load simply replaces gOptionRows, and every value typed since the last load is dropped with it. SaveMonitorOptions runs the walk against loaded values that an unanswered commit may have made stale. The connection layer now marks such a failure on DbError, and the save path sets a reread flag in SharedState from it. This file needs a way to refresh the loaded values without losing edits, and a successful load has to clear that flag.

I take a copy of the rows, load again, then match each fresh row to its old row by ChartId. For each of the nine spec and control-limit cells that isChanged() reports as edited, I copy the old Current onto the fresh row. I'm not merging loaded values into the existing rows, because a plain load already handles profile changes and rollback on failure. A chart that no longer exists on the monitor has no match, so its edits are lost, and the header says so. A test should check that an edited cell keeps its typed value over a changed stored value, that an unedited cell takes the new stored value, and that a failed reread leaves the rows as they were.